The SPSS I/O code, the .sav reader and the highlighter tool call POSIX file functions directly: open, access, pread, read, fstat and close from unistd.h and fcntl.h. That ties them to Unix hosts. They should build and behave the same on platforms without those headers, such as Windows.

In this file, `openFile` refuses an append when `::access(fileName, W_OK)` fails, and it includes unistd.h only for that check. The same pattern appears nearby. The .sav reader opens with `::open(O_RDONLY | O_CLOEXEC)`, checks `fstat` and `S_ISREG`, and closes with `::close`. `SavInput::fill` uses `::pread` with `off_t` and `ssize_t`. The highlighter reads its input with `::read`. Each call site could be wrapped in its own `#ifdef`, but I'd rather gather these calls behind one small platform file-descriptor helper and have every caller use it. Here that means replacing the access check with a writability query and swapping unistd.h for the helper header.

The append check has to keep its meaning. A path that cannot be written still returns `SPSS_FILE_OERROR` before any `OpenFile` is made, and a null name is still rejected first. The other callers depend on a few details. The reader relies on a negative size meaning "not a regular file". `ReadAt` must leave errno set, because `fill` retries on EINTR. Tests should check that append fails on a read-only file and succeeds on a writable one.